Several gadget tests mix plain setter-then-getter round trips into scenarios about something else: list cells, colours, images and columns, list check boxes, and button clicks. These checks blur what each test is about. I want them trimmed so each test covers only its own topic.

In the list operations test, after checking per-cell item colours, I set the list background to 0x112233 and item 1's data to -5, and read each back. The Windows list test does the same data round trip and also resets item 1's state to 0 after checking ITEM_INCONSISTENT. The button test renames "Read TRX" to "Write TRX" before checking the toggle state. None of these feed the point of their test. Each only proves that a setter stores a value the getter returns. I take them out and keep the getters that do belong: gadget_get_item_data on the unset index 7 returning 0, the state-image count, and gadget_get_text on the button.

The risk is later assertions that quietly relied on the changed values. With the reset gone, item 1 stays inconsistent. The button keeps its original text. The list keeps its default background. I still need to check that nothing further down in these tests depends on those values. If the setters still need coverage, a dedicated test for them is probably better.